The Word export writes a much larger document.xml than it needs to, which hurts most with long tables. Every run and every paragraph mark names its font in full, even when that is the font the styles already set as the document default. Every run also repeats its size as a complex-script size, and every table cell repeats its column width. I want the body to carry only what differs from the defaults. Documents should look the same in Word but be smaller and faster to write. The default font must still appear in styles.xml.

Right now, `writeRunProperties` always writes `w:rFonts` with ascii, hAnsi and cs whenever the font string is non-empty. It then writes `w:sz`, and also `w:szCs` unless the caller passes `mark = true`. Paragraph marks and table cell marks pass `true`, and ordinary runs do not. `writeRow` also opens a `w:tcPr` in every cell with a `w:tcW` in dxa taken from the `widths` list. For a big table that adds up to a font declaration, a width and often a duplicate size in every cell. It all lands in the buffer that `flush` drains at `kFlushBytes`, so the part gets much larger than it has to be.

Most of this repeats something already stated elsewhere. `documentFont` picks the first non-empty paragraph mark font and falls back to "Century Gothic". I expect the styles part states that font as the default, so a run that names the same font adds nothing. The fix is to have `DocumentXml` compute that font once in its constructor, keep it as `m_defaultFont`, and write `w:rFonts` only when a run's font is non-empty and differs from it. That means `documentFont` has to be defined before the class rather than after it. It must be the same function the styles writer uses. If the two ever disagreed, runs would lose their font without the styles supplying it.

I could keep the `mark` flag and only trim fonts. But `w:szCs` is the size for complex-script text, and the run's `w:sz` already says what this content needs. I will drop `szCs` everywhere and remove the flag along with it. I still need to check what complex-script size the styles give, since runs will now inherit it. Similarly, `writeTableStart` still receives `widthTexts` and `total`. I should confirm that it writes the grid column widths, because cells without `tcW` take their width from the grid. With that confirmed, `writeRow` no longer needs the widths argument, and both call sites in the chunked table loop drop it.

There are a few edge cases. A run with an empty font still writes no `rFonts`, as before. Suppose the first paragraph's mark font is something unusual. It becomes the default, and runs in "Century Gothic" now name that font explicitly. This is correct as long as the styles use the same choice. Table fonts follow the same rule through `writeRunProperties`. Each table cell's `rPr` now holds just the size when the table font matches the default. Sizes still go out on every run and mark, so visible sizes do not change.

I am not changing how the table is split into blocks, how the heading row repeats, or the flush threshold. This work only reduces how many bytes each row produces.

The existing test that looks for `<w:rFonts w:ascii="Century Gothic"` in document.xml will no longer pass as written. The font now lives in the styles, so the test should read the whole package. It should check that styles.xml contains that `rFonts`, and keep checking that document.xml contains `<w:sz w:val="40"/>` and `<w:sz w:val="28"/>`. It would also help to assert that document.xml has no `szCs` or `tcW`, and that a run in a non-default font still gets its own `rFonts`.